If a batch append to the register is cut off partway, for example by a crash or power loss, nothing finishes or repairs it the next time the program starts, and the check command does not handle it either. The register can stay half-written. Start-up should complete or repair the interrupted append and tell the user what it did. The check should do the same and list it as a finding.

Today `start` works the data folder in a fixed order. It makes sure the directories exist, creating the fonts directory when it is missing. Then it moves on to `prepareServerRecords` or the local-file preparation, and nothing in that path looks for a batch append that was left unfinished. The repair belongs in one shared routine in the batch-append code that returns a message, empty when there was nothing to do. Start-up and `runCheck` can then both call it without duplicating logic. I'll run it right after the directories are ensured and before the server or local preparation, so the register is whole before anything reads it. A small helper, `tell`, shows the message through `Prompts::information` only when it is non-empty. That keeps a normal start silent. In `runCheck` the same message becomes a finding flagged false, so it is reported as something that was repaired rather than left damaged.

A test should cover three cases. An interrupted append leaves a state that start-up completes, with exactly one information prompt. A clean folder produces no prompt and no finding. Under the Unattended prompts, the message is recorded instead of shown.